When uninstalling with data removal, the launcher may leave the data directory partly or wholly in place, for example a folder the player named or one that still holds their own files. The wizard shows no reason, so the player cannot tell why data remains. The uninstall should report what it kept and why, and the wizard should remember that for the Removed page.

Right now uninstall_job returns Result<void> from install::uninstall_app. poll_uninstall_job waits on a Job<Result<void>>. apply_uninstall_result clears uninstalling, then switches to WizardPage::Removed on success or stores error_text on failure. A success that kept the data directory looks exactly like one that deleted it. The install side now returns Result<install::Uninstalled>, whose kept string holds one line explaining what it kept, or is empty. I change the three declarations in this header to carry that type through the job, the poll task and the apply step.

On success, apply_uninstall_result moves release_value().kept into wizard.data_kept before setting the page, so an empty string means nothing was kept. I use the existing result channel rather than routing the message through the error path, because keeping data is not a failure. The Wizard struct needs the data_kept member, and the Removed page should probably display it. That still needs a look. A test should check that a successful uninstall with a non-empty kept ends on Removed with data_kept set, and that an empty kept leaves data_kept empty.